The scale reading can accept a weight as stable when it was not. A stream counts the silence after its last frame as holding time. A program stall before or during a read stretches the measured time. A scale that went quiet for a long while between two equal frames still passes. With method 1, a reply whose closing "kg" really began the next reply is taken as whole. The request timing is also tangled. A weight should be accepted only when the scale was actually seen holding it for a second. The timing checks in tests should rest on the reading's own clock.

Today `CapturaPesa` stamps each chunk with a single moment, taken with `reloj.elapsed()` after `puerto.Leer` returns. Each frame gets that moment through `MomentoDe`. `Juzgo` takes the run as the frames since the last change, with at least two of them. It then measures from the first frame's moment to either `captura.Hasta()` for streams or the last reply's moment for method 1, against `kEstableMs`. That end point is the flaw. For a stream, `Hasta()` grows with every empty read, so one more second of silence after two equal frames is enough. And because the stamp comes after the read, a sleep inside or before the read makes frames look later than they arrived.

I want each read to carry two moments, both taken by the port inside the read. The "antes" moment is the last look at the line, so anything the read did not bring arrived after it. The "después" moment is when it took its bytes, so everything it brought arrived before it. The run then starts at the "después" of the read that brought its first frame. It ends at the "antes" of the read before the one that brought its last frame. Neither silence nor a stall can then be counted, and frames from one read count as arriving together. I considered keeping a single stamp and subtracting measured delays, but only the port knows where its last look fell, so the stamps belong in the read. `Añado` keeps a one-moment overload for simple captures. `LecturaDe` maps a byte to its read. `MomentoDe` becomes the "después" of that read.

Equal frames spaced far apart are also a problem: what the scale showed in between nobody saw. So a gap above `kPausaMáximaMs` (1500 ms) between consecutive frames of a run starts the run over. The gap is measured from the "antes" of the read before the previous frame's read to the "después" of the current frame's read, the widest window the stamps allow. The refusal says pauses were too long. I keep track of why the run last restarted (a change, a pause or a cut reply) so the refusal can name the right reason. A change still reports `Variando` with the weight before the change.

For method 1, the reply parsing takes "k…k" pairs. If non-framing text follows the closing "kg" before the next "k", that "kg" opened a new reply, and the one before it was cut. Such a reply gives no weight and only restarts the run. If nothing but cut replies remain, the refusal says the reply arrived cut. A reply with no next "k" yet is pending. It counts toward no run, and when it is invalid it is not final unless it holds a digit, because it may still prove to be a cut reply.

The request loop loses its grid and `respuestaMs` bookkeeping. Requests go out every `kPausaPedidosMs` whether answered or not. After each request the loop returns to check the clock and the bound before reading again. `Leo` and the three `LeoRomanaMetodo` functions gain an optional report pointer. The report holds the origin on the monotonic clock, the limit, the capture, the last read's start and wait, and where the winning run began and ended. The tests can then check the bound on the reading's own times instead of a slack. The port needs the two stamps, and the header needs the new comments and the pause constant.

Tests should pin down several cases. Silence after two equal frames must not pass. A stall between the last look and the end of a read, written "@A~B" in the text captures, must not count. A creeping truck whose scale falls silent past the pause limit must restart its run. A cut reply must be refused, and a pending reply must neither give a weight nor refuse too early. Taking the capture after its first n reads would let a test replay how the verdict evolved read by read.